Every request sent on a gateway bus handle copies its field list so the gateway handle can be put in front, and then copies it again while building the frame. The same kind of copying happens when encoding answers and when the gateway reads incoming requests. This is a hot path. Requests should be encoded with no needless list copies or reallocations, and the bytes on the wire must stay exactly the same.

Today `TClient::transact` with a handle takes its `QList<QByteArray>` by value and prepends the gateway handle to it. It then calls `sendRequest`, which bumps `m_sequence` and calls `NetFrames::encodeRequest`. That function builds yet another list holding the command digits, the sequence text and the fields, and passes it to `encodeFrame`, which grows the frame one field at a time. So one request means several list copies and repeated reallocation. I want `encodeFrame` to take a few leading fields as views plus the caller's list, and to reserve the whole size up front: STX, each field with its SOH, and the checksum. I'll add an `encodeRequest` overload that takes a first field ahead of the rest, and split `sendRequest` so one version takes ready-made bytes.

The handle path then increments `m_sequence` itself, and it must do so exactly once, not a second time inside the fields overload. The command stays two zero-padded digits, and the sequence goes through `to_chars` into a three-byte buffer, which fits any `quint8`. On the gateway side, `request.fields.mid(2)` becomes a thin view whose `value` is offset by two, and the number helpers turn into templates so they accept it. A test should pin down that frames are byte-for-byte unchanged for sequence 0, 255 and mid values, with and without a handle field, and with empty field lists.